Dropping a model file (such as an OBJ) onto the editor window starts the import in the same frame, so the editor freezes with no sign of what it is doing until the import finishes. A dropped model should first show a notice such as "Importing Rock.obj..." for one frame, and the import should run on the frame after. Other files dropped alongside it should wait with it. Drops that hold no model, such as a lone PNG, should still be handled right away, with no wait.

Today a drop is handled entirely by the next frame. Whatever sits in qel::g_DroppedFiles is imported during that one update, models and textures alike. The test fixture's Drop helper relies on this: it queues the paths and advances exactly one frame before the checks run. A model import can take a while, and it blocks the frame that would have drawn any feedback, so the user sees nothing until it ends.

I want the editor to hold the batch on the first frame whenever it contains a model. It keeps the batch in an optional pending state that carries a notice string naming the model, then runs the whole batch on the following frame. Holding the entire batch keeps the order of effects the same as it is now: a texture dropped with a model still lands after the model exists. The alternative is to import non-model files at once and defer only the model, but that splits one drop across frames, and a texture could then look for a mesh that isn't there yet. Batches with no model skip the wait, so texture drops behave as they do today. The notice names the file by its filename, "Rock.obj", not the full path.

Because model drops now take two frames, Drop has to advance two frames, and its comment should explain why. A texture-only drop handled in one frame is still handled when two frames are advanced, so the existing tests keep passing. A new test should check the frame between. After one frame, pendingImport is set with the notice "Importing Rock.obj...", no "Rock" entity exists yet, and neither Assets/Models nor the dropped PNG has been written. After a second frame, pendingImport is cleared and both the entity and the texture are present. Finally, a lone PNG drop completes within a single frame and leaves nothing pending.